Several test fixtures each build the scripted runtime's options by hand, copying the same project folder, scripted flag, screen size and fixed start time. The copies have already drifted: some skip the start time. Tests should start a scripted runtime one consistent way.

Right now the `Player` constructor fills an `app::RuntimeOptions` inline with `projectDir`, `scripted`, `screen` and a 2026-01-01 10:00 `startTime`, then creates the `app::Runtime`. The walkthrough test and several fixtures repeat that block. One of them leaves out the start time, so that run depends on the real clock. The game-window debug test repeats it too. I'll lift the option building into a free function in the test-support namespace. It takes the folder path as a `QString` instead of a `GameFolder`, so callers holding either can use it. `Player` then builds its runtime from that function in its member initializer.

Fixtures that need extra settings take the returned options and adjust them: `mountTable`, `debug`, or their own `startTime`, which overrides the default. The fixtures call it with only a folder. That means the screen needs a default in the header, probably 640x480 to match what they used before, so I need to check the declaration. A side effect is that fixtures which never set a start time now get the fixed one. That is more deterministic, but the existing tests should still pass with it.